Creating a preset from the app's menu while the bridge is away or unreadable leaves a preset with no lamps in the list and on disk. No preset should be kept when the bridge gives nothing to make one from, and an open presets table should drop the row again.

Today `createPreset` calls `newPresetFromBridge`. That function puts a new preset into the store at once and saves the store when the snapshot's read answers, even when the read fails. So a bridge that is away leaves behind a preset without lamps. The delegate then reloads the presets table once, before the bridge has answered, so the table never learns the outcome. The prefs controller's `addPreset` repeats the same pattern on its own. I want one shared path for both, `createPresetFromBridge` in the new preset module. It takes a completion that runs once the bridge has answered. By then the preset has either been kept or taken out again. `newPresetFromBridge` then goes away, and so does the snapshot helper, with only the group case left, written out in `newGroupFromBridge`.

In the delegate, I still reload the table right away so the new name shows at once. I reload it again in the completion so a dropped preset disappears. The completion may run after the delegate is gone, so I capture a `QPointer` to `this` and check it, as well as `m_pvc`, before reloading. A test should pin down both cases. With the bridge unreachable, the row appears, then vanishes, and no lamp-less preset is saved. With a readable bridge, the preset stays and is saved.